The night plot's time-axis tick texts are formatted in two separate places: the window's "HH.MM.SS" lives with the axis scaling code, and the report has its own "HH:MM" helper. Both should come from the project's one time-of-day formatting, correct past midnight, with no duplicated clock arithmetic.

Today the style's default `timeText` is `axis_scale::timeLabel`. It takes the fractional day, rounds it to seconds with `lround`, and prints "%02ld.%02ld.%02ld". The report sets `style.timeText` to a local `clockOfDays`, which rounds to the nearest minute modulo 24·60 and prints "HH:MM". The measure module already has `clockText` and `hourMinuteText`, both taken modulo one day, so this is a third and fourth copy of the same arithmetic. Tick text also does not belong in the scale code. I will give `clockText` a separator argument that defaults to ':' so that existing callers keep "HH:MM:SS". The plot then gets two tick formatters that round days to the nearest second and pass the result to `clockText` with '.' or to `hourMinuteText`. `timeLabel`, its test and the report's helper all go.

The subtle case is the report. `hourMinuteText` drops the seconds, so a tick that sits a hair below a whole minute through floating error would read one minute early. Rounding to the nearest second first avoids that. Report ticks fall on whole minutes, so dropping seconds after that step is harmless. The test should carry over the old cases: 22:00, exactly midnight at 1.0, 1.5, one second past midnight, 0.9999999 wrapping to 00.00.00, and 2.25. It should check both texts, and add 1 + 1/24 − 1e-9, which must read "01:00".